The VU meter's dB scale labels can run together. In the narrowest window, or when the user has a larger font, neighbouring numbers crowd until something like "-40" and "-20" reads as one figure, and a label may be clipped at the meter's edge. Every label that is painted should keep its minus sign and stand clearly apart from its neighbours, about a digit's width, and stay inside the meter. At the usual font all six marks, -40, -20, -10, -6, -3 and 0, should be shown. When there truly isn't room, dropping a mark is better than overlapping it, but "0" must always appear.

Right now the meter keeps its label spacing in a fixed pixel constant, kLabelGap, set to 3. The labels are probably drawn centred on their ticks with no check against their neighbours. sizeHint reserves height using the integer QFontMetrics height of the scale font. A fixed three pixels doesn't grow with the font, so at 1.6 or 2.5 times the normal size the labels close up, while the tick positions are fixed by kScalePixels and don't spread out. The integer metrics can also leave the label row a fraction short of what the text needs.

I want the layout to be a real computation that both painting and tests use. I'll put it in a public scaleLabels() that returns a ScaleLabel (decibels, text, box) for each mark it keeps. It will be ordered right to left, so "0" comes first and is placed first. The minimum gap becomes the horizontal advance of '0' in the scale font, so it scales with the font.

The placement walks the marks from the right. Each label starts centred on its tick and is clamped to the widget's right edge. If it crowds its right neighbour, it slides left, but only while it still covers its own tick. If that is not enough, the neighbour slides right by the amount still needed, limited by its own tick and by the gap to the label beyond it (or the widget edge). If neither works, the mark is skipped. A final check also drops any box that runs past the left edge or no longer covers its tick.

I considered shrinking the font or always showing every other mark. But shrinking hurts exactly the users who enlarged the font, and a fixed thinning pattern wastes room at normal size. I'll use float metrics throughout. A small barArea() helper will hold the bar's rectangle. Mark text will come from shortestDecimal so the sign is always in the string. sizeHint will take the ceiling of the float height plus a pixel. The paint code still needs a look, so that it draws exactly these boxes and nothing else below the ticks.

The test should select an encoder, resize the window to its minimum size, and check that the meter gets at least its size hint. Then, for font scales 1.0, 1.6 and 2.5, it should check that:
- at normal size the labels are exactly the six marks;
- "0" is always first;
- every box lies inside the meter's rect;
- neighbouring boxes are at least a digit's width apart.

Finally it should grab the painted image and confirm that every dark column below the ticks falls within some label box, allowing a pixel of slack for device-pixel rounding. That way painting cannot drift from the computed layout.